The application can show a single day (the Day tab) and a whole year (Season of the Year), but it has no view of a whole month. A user planning a muhurtha often wants to scan a month at the page's place, pick a promising date, and then see that day in full. We want a month view that can be opened from the Tools menu, from the Day tab and from the finder. It should open on the muhurtha page's place and month, and it should follow later changes to the pages. Picking a day or a found window in it should bring up that day's results.

Today MainWindow opens the finder and the season strip as modeless windows held in QPointer members (finder_, season_). Each is raised with BringToFront and forgotten when closed. OpenSeason builds its caption inline by joining the non-empty city, state and country of muhurthaForm_->Place() with ", ". There is nothing between a day and a year. MonthWindow exists in app/gui/month, and I now need to wire it into the shell the same way the season window is wired.

I'll add OpenMonth, taking an optional LocalDate. With no date it uses the muhurtha page's year and month, starting from the first of that month. If the year box holds nothing, it uses today's month. Starting from the first means an impossible day such as the 31st of a short month never becomes the starting point. The month view needs the place caption too, so I'll move the joining loop into a small PlaceCaption helper in an anonymous namespace and let OpenSeason use it as well. OpenSeason's behaviour stays the same.

One choice differs from the season window. OpenSeason reads the place only when it first creates the window. For the month I'll read the place, zone and ZoneId on every call, and push them to an already open window through ShowMonthAt along with the year and month. A user who changes the place and then presses Month... from the Day tab expects that month at the new place, not a stale one. The MonthPlace also carries moment.place (the coordinates), because the month grid probably computes its own best windows rather than only showing a caption.

The window calls back through a MonthPages struct. read reuses ReadPagesForSearch, so a search from the month checks the pages the same way the finder does. showDay and show wrap their work in QTimer::singleShot(0, ...), just as the finder's callbacks do. The click in the grid then returns before ShowFoundMinute runs, along with any wait panel and its pause. I'll add ShowDayOf for the day case. It keeps the page's typed hour and minute, runs ShowFoundMinute with the chosen subject, and switches to the Day tab only if the results page is current and the moment now in the form is that date. The user may decline to overwrite the pages, and then jumping tabs would show the wrong day.

Elsewhere, DayPanel gains a month button (cmdDayMonth) beside the back button, and MainWindow connects it to OpenMonth. The Tools menu gets a "&Month..." action named mnuMonth. FinderPages gets an optional showMonth, and the finder adds a cmdFindMonth button only when it is set. The header needs the QPointer<MonthWindow> month_ member, the forward declaration, and the two public methods. The Day-tab button currently opens the page's month, which is the shown day's month after a calculation, so the default date serves there.

For tests, a screenshot test should reach results for a Delhi marriage, trigger mnuMonth, find dlgMonth, and tick chkMonthBest with no messages raised. It should also confirm that the minimum width fits a laptop window. Beyond that, it would help to check two more things. Opening the month a second time after changing the page's month should reuse the same window on the new month. ShowDayOf should land on the Day tab only when the pages took the date.